The PDF page content builder spends more time than it should on every box. Each box's rectangle is formatted twice whenever the box has a frame: once for the text clip and once again for the frame stroke. The content and the text runs are also assembled through QByteArray appends, one small call after another, with a reserve that is too small for a typical box. Exported PDFs are large and page-heavy, so the page content should be built with less overhead. The output bytes must stay exactly as they are today.

At present pageContent builds a QByteArray and reserves about 96 bytes per box. For each styled box it calls appendText. That writes "q", the box rectangle through appendRect, then " W n BT", then a Td and a PdfFontSet::appendShowText call for each laid-out line, and ends with "ET Q". When the style has a frame, appendRect runs again into a separate frames buffer, and that buffer goes out at the end under "0 G 0.75 w" and "S". The clip rectangle and the frame rectangle are the same four numbers, so the formatting work is repeated. The one-character QByteArray appends are also heavier than they need to be.

I will switch the content buffer to std::string and format the rectangle once per box into a reused scratch string. I clear that string for each box and pass it to appendText for the clip, and I append the same text to frames when the box is framed. That keeps the output identical, because the order of the four numbers and the " re" suffix do not change. One subtle point: appendText returns early when layoutBox gives no lines, but the frame is still drawn, so the rectangle has to be formatted before appendText is called, not inside it. I also raise the reserve to 160 bytes per box, which is closer to what a box with a clip, a text object and a line or two actually writes.

This change has knock-on effects. appendShowText must take a std::string. Inside it, the font selection switches to std::to_string, and pdfsyntax::appendNumber and appendLiteralString need overloads or versions that take std::string, the latter with pointer and length. The caller that compresses the stream gets a std::string, so writeFlateStream should take a QByteArrayView. The header's return type and include change to match. While I am in appendShowText, I size the run buffer to the text length at the start and again after each flush, write the codes in place, and trim it before each flush. That is safe because each UTF-16 unit yields at most one code.

A test should pin down that the byte output of pageContent is unchanged. It should cover framed and unframed boxes, a framed box with empty text (frame present, no BT block), a box with no style (skipped), and a line whose text switches font resources mid-run, including a surrogate pair, so the run trimming around each flush is exercised.